The large sample company does not come out at the advertised sizes. ITEM, SIFPROD and SINFENT2 should hold exactly 200,000, 100,000 and 1,000,000 records, but each ends up a few records over because the hand-written rows are counted on top of the generated ones. Product links in SIFPROD can also point at suppliers the sample never creates. The large tables should hit their round totals exactly, and every supplier reference should resolve.

In `item`, `sifprod` and `sinfent2`, the large variant sets `generatedCount` to a round number and the generator writes that many records after the named rows (`namedRows` in `item`, `rows` in the other two). The real record count is therefore the round number plus the number of hand-written rows. Anything that expects exactly 200,000, 100,000 or 1,000,000 records will be off by a few. I will subtract the size of the fixed row list in each place, so the totals come out exact and stay exact if someone adds or removes a named row. Hard-coding the adjusted numbers would break the next time the fixtures change.

Shrinking SIFPROD's count does not fix its second problem. Its generator derives the supplier as 7 + i/2, which keeps growing with i. Near the end of the range it probably goes past the suppliers the large FORNECED actually generates. SINFENT2 already bounds its supplier with `i % 49990`. I will bound SIFPROD the same way, wrapping `i / 2` modulo 49994, so the highest supplier is 7 + 49993. I still need to check that this matches FORNECED's generated range, and that the CNPJ built from that number stays valid and registered. A test should count the records in each large table against the round totals and check that every SIFPROD CNPJ exists among the suppliers.